The editor can only open a file through its Open dialog; a file named on the command line is ignored. Starting it with a file should open that file when the window appears, read as the type its extension names, with Open's usual error messages.

Today OnOpen does everything at once. It runs the file dialog, takes the path, and opens it for reading. It then clears the sheet and resets the editor, and switches on the dialog's filter index to pick the reader: 2 goes to ImportDib, and so on. Nothing can reach that reading path without the dialog. I will split OnOpen so the dialog part only hands over the path and filter index. A separate method will do the open, show the "cannot be opened" message on failure, clear, reset and dispatch. This is better than copying the switch into the startup code, because both paths then share the same messages and behaviour. The local OpenForReading probably moves to shared code that takes an encoded path, so its folder and pipe handling still needs a check there. I am also declaring OnAbout for the About box.

For a command-line file there is no filter index, so a static helper derives it from the suffix. .dib and .bmp give 2, and .vb, .bin and .obj give 3. Anything else, including no extension, gives 1, the tileset file. The suffix is lowercased, so .BMP counts too. The startup code makes the path absolute so messages name it in full. It runs the open from a zero-delay timer once the window's loop starts, so a failure leaves the program running. Tests should pin the extension mapping, including uppercase, unknown and missing suffixes.